The simulated controller's control-mode switch cycles through AUTO, ATTITUDE, MANUAL and ATTITUDE on a fixed four-second rhythm, and nothing maps its position to a flight mode. So the app's system check cannot be tried against the simulator: AUTO never lasts long enough, and the battery test always reports a healthy servo supply. We want a switch that can dwell in a mode or be held in one, the flight mode the switch selects, and a battery test that can show a weak battery.

Right now channelValue on the mode channel divides the elapsed clock by 4000 and indexes a four-entry array {-800, 0, 800, 0}, adding 6 so it reads a little off centre. The timing is baked in, and the only way to pin the switch is holdChannel with a raw value. voltages() always reports a servo supply around 8150 with a small wave on it. I'll replace the array with a list of stops, each a position and a duration in milliseconds, held as a QPair typedef. The default keeps the old four-second cycle, so existing behaviour stays the same. A demo pattern keeps AUTO for 60000 ms from the start. An empty pattern falls back to the default, and each duration is clamped to at least 1 ms, so the modulo never divides by zero.

controlMode() reads the channel back as the controller would: up to -650 is AUTO, 650 and above is MANU, -100 to 100 is ATTI, and the wide bands between count as F.S. holdControlMode writes a position inside each band, using 400 for F.S., plus the same 6 offset. For the battery test I'll add two flags. While the test runs, the servo reading drops to 7640, or to 3320 if the battery is weak. Other code still has to start and stop the test on 0x258 and 0x25A, and also make the reported flight mode follow the switch. Tests should pin down the held values -794 and 806, the mode read back at -400 and at 10, the demo's AUTO time of at least 45 s, and the servo voltage with and without a weak battery.